RenderToDDB draws an export's picture whole, and when supersampled that enlarged drawing takes many times the final picture's memory. Only tests and reference comparisons still use it. It should go, so every bitmap export is drawn in bands. Tests that need the whole picture as a reference should get it without drawing the enlarged image in one piece.

The fixture's Whole helper builds its reference by calling RenderToDDB at r.height * r.factor by r.width * r.factor. When the factor is above 1 it then shrinks the result with ShrinkRows and MakeShrinkKernel. The generated-diagram test builds its reference the same way. RenderToDDB is going away, so I need another way to produce the reference. Writing another whole-picture drawer just for tests would keep the very path we want gone. Instead I copy the request and set bandRows to r.height, threads to 1 and run to 1, then pass that to RenderBandedImage. That gives one band covering every row on one thread. The banded-versus-whole comparison then checks that splitting into bands and threads changes nothing. It no longer checks against a separate renderer.

With that, the BicubicShrink include is no longer needed. The failure path changes too: RenderToDDB gave null and the helper returned {}. Now any failure comes from RenderBandedImage, probably as a null image, so the generated test should assert the reference is not null. The other tests that drew through RenderToDDB switch to RenderToBitmap with 24 bits and no antialiasing. The comments that mention RenderToDDB need new wording.